The program's entry file carries the whole single-copy logic inline. That covers the early look for a running copy, the second check after the settings are read, the refusal when no lock folder can be used, recording the display, and the watch that takes the lock again when its file goes missing. This makes main long and mixes startup order with lock policy. None of it can be exercised without starting the whole program. The behaviour should stay exactly as it is today, held in one place that main only calls into, so that the single-copy rules can be read and tested on their own.

Today main handles one-copy rules in three places. First, before any window and before settings are touched, it builds a SingleInstance in Mode::Look. If the state is HeldByOther, or --quit was given, it returns whatever running_copy::answerLaterStart gives back. Later, after the display check and settings, it takes a real SingleInstance. If that comes out HeldByOther, it answers as a later start without quit. If it comes out Unavailable, it lists the tried lockFolders through printable, prints a refusal and returns EXIT_FAILURE. Otherwise it records the display. Last, after mascot.start(), a file-local keepTheLock hangs a QSocketNotifier on changeNotifier() and reacts to each Reclaim result: it unloads the mascot on TakenOver and disables the watch on Gone.

The problem is not a bug but placement. Each of these blocks is policy about the lock, written inside a function whose job is startup order. keepTheLock also reaches straight into MascotWindow and calls unload(), which ties the lock watch to the concrete window type. Because of that, the reclaim reactions cannot be driven in a test without building the real mascot.

I want a small one_copy unit with three entry points that match the three moments main has. The first is answerIfRunning(display, quit), which returns an optional exit status: empty means carry on, and a value means return it. The second is take(instance, display), with the same optional shape, which covers the same-moment race, the Unavailable refusal and recordDisplay. The third is keepTheLock(instance, parent, onTakenOver), which takes a QObject parent for the notifier and a callback instead of the window. main then keeps the order comments, and each step shrinks to an if-with-initializer. I prefer the optional<int> shape over a bool plus an out-parameter, or over calling exit inside the helper. main should stay the only place that returns, and some paths must still return a status, for example the early answer and the refusal. A callback for the takeover keeps the one_copy unit from depending on MascotWindow. The alternative suggested by the current code, moving keepTheLock as is into running_copy, would pile lock ownership onto the module that deals with requests between copies. I keep SingleInstance constructed in main, because its lockFile() is still needed for the Listener path afterwards. take therefore works on a caller-owned object rather than making its own.

Edge cases to carry over exactly: the Look-mode instance must be destroyed before the real one is taken, which the old scope block ensured. It probably still does, since it becomes a local inside answerIfRunning. The second HeldByOther path must pass quit as false, as it does now. When changeNotifier() is negative, no watch is made. On Gone, the notifier is disabled and not deleted, and the stderr messages keep their wording. The tried-folders list still falls back to "none" when it is empty.

Along with this, QSocketNotifier and terminal_text.h leave main's includes, since nothing there uses them any more, single_instance.h leaves too, and one_copy.h comes in. One thing still needs a look: running_copy.h is probably still needed for the Listener, and the build file has to gain the new source.

A test should pin that answerIfRunning returns nothing when no copy holds the lock and quit is false, and returns a status when quit is set. take should return a failure status and print the tried folders when no lock folder works. It should return nothing, and record the display, on success. keepTheLock should call the callback only on TakenOver, and should stop watching after Gone.